When a command times out, the adapter port is reopened and the command repeated. The repeat runs at the configured speed even after a switch to a faster one, so it fails. If any step of reopening fails, the port can be left open without read time-outs and hang forever, or the real driver error is lost. Repeats should run at the current speed, and a failed reopen should report the driver's error with no port left open.

Today `OpenPort` stores `hPort` in `m_hPort` right after `FT_Open`, before `FT_SetTimeouts` runs. If that call or a later setup step fails, the object still holds a handle that is only half set up. A handle without read time-outs blocks for ever on the next read. So I will set up a local handle first, close it if any step fails, and only assign `m_hPort` once every step has worked. The reopen also loses speed. Opening always applies the configured baud rate, and `SwitchBaudrate` sets the driver speed without recording it anywhere. I will track the speed the line actually runs at in `m_nLineBaudrate`. I will set it in `OpenPort` and in a new `SetLineBaudrate`, which `SwitchBaudrate` then calls.

A `ReopenAtLineSpeed` helper saves the parameters and line speed, closes, opens, checks the handle, and restores the speed if it differs. The timeout path in `TransferCommand` probably needs to call it and return its error directly. The old test expected a "not opened yet" precondition error instead of the driver status. Tests should check three things. After a switch to 38400, both the first frame and the repeat go out at 38400. A fault in `FT_Open`, `FT_SetTimeouts`, `FT_SetBaudRate` or `FT_SetDataCharacteristics` gives `DriverStatus`, an error naming that function, a closed port and one frame. At real timing, a failed `FT_SetTimeouts` ends the command instead of hanging. I will also expose the invalid-echo message as a constant, so the CLI can tell a bus that returns no echo from a garbled answer.